Several dialogs each build their own inline error label. Some hard-code the colour #B84A4A instead of using the shared "bad" meaning colour, so error text can drift out of step across dialogs. Every dialog's error line should look and behave the same, from one definition.

Right now the manual weight dialog builds its error QLabel by hand. It sets the object name "manualWeightError", plain text format, word wrap, a 13px semi-bold style coloured from meaning_colors::bad through cssColor, and then hides the label. CompleteSaleDialog repeats those same steps. SellingDialog and QuickPriceListDialog do too, except they hard-code #B84A4A, and QuickPriceListDialog never calls hide(). The copies have already drifted apart.

I'll put one helper, dialogErrorLine(objectName, parent), next to CommandButton in the shared widget code and have each site call it. I'm keeping the object names unchanged because tests or lookups probably find these labels by name. QuickPriceListDialog calls setVisible based on loadError right after creation, so the hide inside the helper does no harm there. The source file needs a QLabel include, and the helper's declaration probably needs to go in the matching header. A test should check that each error line keeps its object name, starts hidden, and uses the meaning_colors::bad colour.